The view limits currently cover only a view's position and size and a band's columns. Gaps, frame width, and a memo's line and character spacing go unchecked, so the form reader, clipboard or inspector can accept values that break painting. The limits need to cover these too, and to be checkable from the engine, not only from the designer.

Right now frWithinCoordRange and frViewWithinLimits live in this designer-side file and are declared in its header. frViewWithinLimits checks Left, Top, Width, Height and the two sums against ±frMaxCoord, plus a band's Columns, ColumnWidth and ColumnGap. The header comment speaks only of the views the designer takes in, not of the form reader. The reader is engine code and should not depend on the designer, so I'm moving both functions, and frMaxCoord and frMaxBandColumns, into the view module. The view header gets a forward declaration of TfrView and a comment explaining the limits.

Once moved, the check also covers GapX, GapY and FrameWidth, and for a TfrMemoView it also covers LineSpacing and CharSpacing. Here only the definitions go away. frReadViewsBlock keeps calling the same names, so I need to confirm this file still gets the declarations, probably through its include of the view header. Tests should cover a pasted block with a huge GapX, a huge memo LineSpacing, or a band with 256 columns, each giving no views, while values at exactly ±100000 still pass.